The feeder editor's user-facing messages are fixed English literals: the save-before-opening prompt and the pick-height error. Operators who run the machine in other languages can't get them translated. They should come from configurable, keyed message text, with the current English kept as the default.

In the feeder editor source, kSaveFirst and kPickHeightError are plain constexpr C strings. Whatever shows them passes the literal straight through, so there is no key for a translation or override to hook onto. Other modules are moving their message constants to smt::platform::SystemText, which bundles a config section, a key and a default. Examples are FeederTable's kFeedNumberError, the CSV and towbar texts, and the job, link and vision messages. I'll do the same here. Both constants go in the "FeederMessagesConfig" section under keys "FeederMessages.c_SaveFirst" and "FeederMessages.c_PickHeightError", and the English text becomes the default. That keeps the feeder keys in one section instead of each file having its own.

Because the constant's type changes, every place in this file that hands kSaveFirst or kPickHeightError to a display call needs checking. It probably has to call .Text(), the way CheckMachineGuards does. A test should confirm that with no config entry, each message still shows exactly the existing English string.